Clearing the body of a string grid (everything below the header row) is written out twice, in the PSTH table and in the variable-radius experiment table. Each copy repaints differently and clears only the first two columns. Clearing should be one operation on the grid itself, covering every column with a single repaint, and batched filling should be reusable outside the main form.

Today clearPSTHTable takes a TableUpdate guard, which lives in an anonymous namespace in the main form's source, and writes empty text into columns 0 and 1 of rows 1 onward. clearExperimentTable does the same loop, but it calls setUpdatesEnabled(false) and setUpdatesEnabled(true) by hand. fillExperimentTable also toggles updates by hand and cannot use the guard, because the guard is private to the other file. I want the guard to move into the grid's header so every caller can use it, and I want the grid to gain a clearBody method. clearBody covers every column up to colCount and writes straight to the model, not through setCell, so setCell's header-height fitting does not run for each cell. Rows start at 1, so the header row is kept.

The callers then shrink. I also move clearUpperVectorState out of the experiment loop and into CreateNeuronButtonClick, which probably starts every chain. That lets the experiment file drop its VectorState include. A test should check that the header row survives, that every body cell is empty, including a third column if the grid has one, and that updates are enabled again after the batch ends.